The archive benchmark (ZIP creation and extraction against the system tools, plus the compressed-size check) prints only its own free-form lines. The other benchmarks need to report in the same way. Every figure should also come out as a uniform result row: our value, the baseline, the ratio, the limit and pass/fail. That way all benchmarks can be read, compared and collected consistently.

Right now `report` prints one long printf line. It gives the medians for ours and the baseline, the ratio of medians, the median paired ratio against the limit, and processor times. The ZIP size check prints info_zip_size, our_size and size_ratio, and says OK or OVER depending on whether the ratio lies between 0.97 and 1.03. Nothing is machine-uniform. I'm adding a shared helper header with `print_result` and `fixed`, which the copy/move, listing and frame benchmarks also adopt. Here I include it and emit one result row per comparison. The row carries ours and the baseline in seconds, with the baseline tool's name in parentheses. The metric is the paired ratio, formatted to three places, and passing means paired_ratio <= limit.

The size check gets its own row. It shows both sizes in bytes, the ratio to four places, the band written as "0.97x to 1.03x", and the same inclusive condition the printf uses. I keep the existing printf output so the current readable detail, including processor time, stays. A check should confirm that the row's pass flag agrees with the OK/OVER verdict at the band edges.